Walking a table row by row is slower than it should be. Each next or previous step runs a fresh keyset query that seeks the index again from the current key and rowid, so a long forward or backward walk pays one full seek per row. When a caller steps repeatedly in one direction and nothing else touches the file in between, the table should read on through the index instead. Each step must still land on the row the keyset query would have found, in index order or in rowid order. The SQL layer has to provide the statements for such a read.

At present, stepSql builds the single step. It picks the operator from the direction, with ">" for Forward and "<" for Backward. When the order has keys, it selects the row whose rowid is the coalesce of two LIMIT 1 index seeks: the same key past the current rowid, then later keys. seekSql builds each seek, always with LIMIT 1, so every step is one seek. To read on, I need those same two seeks without the limit and returning whole rows. Stepping such a statement then yields the following rows in order: first the rest of the same key, then the later keys.

I'll pull the body of seekSql out into rowsSql, which keeps the select list, the INDEXED BY, the where clause and the order clause but adds no limit. seekSql becomes rowsSql plus " LIMIT 1", so its output doesn't change. The operator choice moves into stepOperator so that stepSql and the new scanSql can't disagree. scanSql takes a Scan part. SameKey uses Seek{0, op, true}, the same seek stepSql uses for the same key. LaterKeys uses Seek{keys.size(), op, false}, matching the later-key seek. rowidOnly is false because the reader copies the whole row. I chose two statements over one OR'd query because each one stays a clean range scan of the index. In rowid order only SameKey applies, and Seek{0, op, true} with no keys is a plain rowid comparison.

The table side keeps these statements per direction and walks them inside a read transaction. The file settles the read before anything else happens on it. Tests should pin down a few things. seekSql output must stay byte-identical. scanSql must produce the same WHERE and ORDER BY as the step seeks, without LIMIT. A forward or backward walk through duplicate keys should visit the same rows as repeated keyset steps, including at the ends and after an interleaved seek.